The game's full-screen switch reaches straight into the GLFW host. It picks the desktop mode and rebuilds the window itself, so game code depends on the host's window internals. In a headless run it also depends on there being a window host at all. The switch should go through the generic game interface instead, and the host should decide how to replace its window. The page-loop steps should stop cluttering the host's public header.

Today c_MyApp::p_FullscreenFlip includes host/glfw_game.h and reads VgGlfwGame::_glfwGame. It calls GetGlfwDesktopMode and then SetGlfwWindow, either at the desktop's size or back at 640×480. It flips m_Fullscreen before any window is replaced. I want a virtual SetFullscreen on VgGame that VgGlfwGame overrides, moving that exact body into the host. It returns bool, so the game flips its flag only when the switch took effect. With no VgGame::_game, the flag stays put as it does now. The game then includes only host/game.h. The window test should call host->SetFullscreen(true) rather than rebuilding the desktop-mode call, so it pins down what the game actually asks for.

While in the header, I also take out PagePass, PageVisibilityChanged and PageDecodeSlice. Only the page build defines them, yet every build sees them. I could wrap them in #ifdef, but a forward-declared nested struct PlatformLoop is cleaner. Its static functions get the host's private members through their nesting, taking the game by reference. Only the page defines it, in host/web/web_loop.h, which web_loop.cpp and web_prefetch.cpp then include. Member accesses there need the game. prefix, and the header's and overview comments need updating.